ParDef records are packed, so their Id and other fields may sit at misaligned addresses. Code that binds a reference to such a field, whether through a map subscript or push_back, is undefined behaviour and can draw compiler warnings. Reading and storing parameter ids should work correctly regardless of field alignment.

In BackupParDefs I key store.savedValues by record.Id. In DefinedIdsOfKind I pass record.Id to IsKind and push it into ids. The ParDef struct is packed. Both std::map::operator[] and std::vector::push_back take their argument as a const reference. Binding that reference to a packed member can give a misaligned reference. That is undefined behaviour and GCC warns about it. The fix is to copy the field into a local uint32_t first and use the copy. The by-value RawValue assignment does not need that treatment.

The tests do the same thing in other places. They apply unary plus to Id, Min, Max, RealMin and RealMax before passing them to push_back or EXPECT_EQ, which force a prvalue. Here I prefer a named local with a comment, because it reads more clearly in library code. I should probably check the rest of the library for other reference-taking uses of ParDef fields. A build with the packed-member warning turned on, plus the existing DefinedIdsOfKind and backup/restore tests, should confirm that nothing changes in behaviour.